The test helper that runs our command-line tools can only start a tool and block until it ends. That leaves no way to test what happens while a tool is busy. We need tests that start the createinstallmedia tool on a slow copy, wait for a given progress line, and then disturb it. The disturbances are ejecting the drive, rewriting the file being copied, and sending the stop signal to the tool's process group the way the application does. Each test should then check for one honest error instead of a success.

Two small duplications in the tests should also be shared. One is the check for whether the kernel mounts HFS+. The other is writing an executable fake mkfs script.

Today `ToolRun::run` builds a local QProcess with merged channels and starts it. It waits up to 10000 ms for the start, writes any input, closes the write channel and blocks in `waitForFinished(timeoutMs)`. If the run times out it calls `process.kill()` and waits 5000 ms more. Everything happens inside one call, so a test cannot act between start and finish. Also, `kill()` only reaches the direct child and not anything it spawned.

I'll split the work into an object that owns the QProcess. The constructor starts the process and feeds its input. `waitForOutput` polls until a piece of text appears. `signalGroup` sends a signal, and `finish` does what the old blocking tail did. `ToolRun::run` then becomes a one-liner that builds this object and finishes it, so existing callers keep the same results.

The header says the application starts tools in a process group of their own. To send signals the same way, the child calls `setpgid(0, 0)` through `setChildProcessModifier`. `signalGroup` sends to `-pid`, and it returns false when there is no pid or when `kill` fails. The timeout path in `finish` now uses `signalGroup(SIGKILL)` rather than `QProcess::kill`. That way helpers started by the tool die too, and a stuck grandchild cannot hold the pipe open.

Some edge cases need care. If the start fails, the constructor records the error string and returns early, and `finish` reports that error just as the old code did. `waitForFinished` returns false for a process that has already ended. A test that waits for output and then finishes a tool that already exited would otherwise look "not finished" and trigger a pointless kill. So `finish` first checks for `NotRunning`.

Output read during `waitForOutput` would be lost from the final result. To prevent that, everything accumulates in `m_output`, and `finish` appends the rest. `waitForOutput` uses a `QDeadlineTimer`. It re-decodes the whole buffer each loop, so a UTF-8 sequence split across reads cannot break the match. It waits at least 1 ms per round and returns false once the process has stopped or the deadline has expired.

The destructor calls `finish(0)` if the process is still running. A failed ASSERT in the middle of a test then kills the group instead of leaving a tool writing to a loop drive. Copying the object is deleted because it owns a live process.

The new test uses `SCOPED_TRACE`, `umount2`, and `std::function` disturbances, and it needs the tool's `CREATEINSTALLMEDIA_RATE_LIMIT` plus the tool's own handling of SIGTERM and of a vanished volume. Those live elsewhere and still need a look. For the shared helpers, `kernelMountsHfsPlus` reads /proc/filesystems and looks for "hfsplus". Unlike the old ASSERT, it simply answers false if the file cannot be opened. `writeScript` builds on `writeText` and then sets owner read, write and execute, so the ext4-fallback test can drop its hand-rolled QFile code.

The tests should pin down four things. The tool is caught mid-copy after it prints "Copying to disk: 0%... 10%". Each disturbance is applied successfully. The run finishes within 60000 ms with exit code 1. The output has exactly one error line, and that line starts with the expected message.